Controls built for a page don't know the page host of their window: events get bound separately afterwards, and the kind table duplicates facts the model already owns, such as name and whether a kind has a window. The factory should take the page host at creation, and kind facts should come from one place.

Right now CreateKindControl takes only the record and the parent window, and the player binds events to a sink in a later step. The objects layer also keeps its own KindInfo table, with name, class name, windowed, container, eventsBound, fading and designOutline. That partly repeats what model::kKindTable holds. I want each control to hold its page host from birth, whether that host is the player window, the editor's page host or a test page. The layer's per-kind row should keep only what it alone decides: the maker, eventsBound and hoverFade. Shared facts such as windowless then come from model::FactsOf. With one source, the two tables cannot drift apart.

For this button-kinds test, the call now passes page.sink as the host. The windowed check becomes the negation of FactsOf(kind).windowless, and it still has to agree with the per-case windowed value. Other factory tests need the same signature update. They should also confirm that PageHost() returns the sink, and that an unknown code such as 35 reports no control available, now that FindKindInfo is gone.